The video encoder accepts any `--size` that passes the multiple-of-4 check, even absurd dimensions such as 16388 pixels wide or 70000 high. These fail later, or badly. It should refuse them up front with exit code 2 and say the allowed maximum, as it already does for other bad sizes.

Today the size parsing rejects dimensions that are not multiples of 4, suggesting the nearest valid size, and rejects text that is not WIDTHxHEIGHT. It puts no upper bound on either dimension. So "16388x4", which is a multiple of 4 on both axes, gets through, and so does a huge height. I'll add a cap of 16384 in each direction. The check should sit alongside the existing size validation in the same refusal path, so it exits with 2 and gives a message the user can act on. Both axes should share one message, "at most 16384 pixels wide and 16384 high". That way a single wording covers both cases.

In the RefusesWithAReason table I'll add two cases. One is too wide: 16388x4 checks the width bound, using a value that clears the multiple-of-4 rule. The other is too tall: 4x70000 checks the height bound and the full message. Because 16384 itself is a multiple of 4, the boundary value stays accepted. It would probably be worth confirming that a size exactly at the limit still encodes.